The solid-checking test helpers depend on GoogleTest. Their header pulls in gtest, and their main checks return ::testing::AssertionResult. Because of this, benchmark programs and other non-gtest code cannot link the support code normally. They currently compile meshes.cpp into themselves through an #include. I want the mesh validity checks usable without GoogleTest: plain results that any caller can print or inspect. Tests should keep their current assertion convenience through a separate GoogleTest-specific layer.

Right now the header includes gtest and declares isValidSolid (for a ResultMesh and for a file path), expectValidSolid (for a path and for a Mesh), and isClosedSolid (for a path). They build AssertionSuccess or AssertionFailure messages, and some of them read OFF files themselves. I'll make the core layer framework-free. solidProblems takes a ResultMesh and returns an empty string when the mesh is closed, well formed, and within relTol times |expected| plus absTol. Otherwise it returns the same diagnostic text: the "malformed loops" / "not closed" / "wrong volume" prefix, the formatted buffer, and r.problems. closedSolidProblems does the same without the volume check, still reporting the volume through the pointer. The absTol < 0 rounding bound stays as it is. The string return keeps the messages intact and lets gtest wrappers turn "" into AssertionSuccess. A bool plus an out parameter would be clumsier for callers.

File reading and the "(file path)" suffix move out of this layer. The path-based and Mesh-based overloads and the EXPECT_TRUE helpers belong in a new gtest/expect_solid.h. The two test files that include solid_check.h switch to that header. Bench programs can then include meshes.h instead of compiling meshes.cpp in, though their build rules probably need to link the support library; that needs a look. run.h gets a failed-test hook so TempDir need not call gtest. A test should check that valid meshes give "" and that broken ones give the expected prefix.